Restoring a backup whose database file carries a long run of zeros after its real pages goes wrong on a small data folder. The zeros compress to almost nothing in the archive, so the failure that reaches the user is about space, not about the file. The restore should refuse such a database before writing any of it, say plainly that the file is longer than its pages, and leave the live database and data folder untouched. A backup made with a password should also be refused with a message saying that encrypted entries are not supported.

Today the restore probably writes the chosen entry into the data folder first and only then opens it and runs `DatabaseCheck::checkedVersion` on it. A database followed by 32 MiB of zeros shrinks to under 1 MiB in the archive, so nothing warns in advance. On a tmpfs data folder of 72 MiB, expanding it fails for lack of space before the check ever runs. The user then gets a space message about a file that was never a sound database. Password-protected entries are a second gap: the console cannot read them, and the refusal should say so rather than look like some other extraction fault.

I could make the space check stricter or compare the entry's declared size against the free space, but that still blames space for what is a malformed file. It would also still reject a sound large database for the same reason. Instead I judge the entry by its first bytes and its uncompressed size before anything is written. `RunUnzip` takes a predicate that sees the entry's start (up to `ZipEntryStartSize` bytes) and its size. `DatabaseCheck::checkFileStart` applies to the header the same rule that the opened-file check applies. That rule is that the size may exceed the pages the header counts by at most one page, because copying tools sometimes add one. The wording is shared: "the file is N bytes long, more than its P pages of S bytes". A backup refused this way reads the same as a live file refused by the full check.

There are edge cases. A header from SQLite before 3.7.0 vouches for no page count, so there the size itself stands for the pages and nothing is refused on that ground. When the first matching entry is refused, the next match must not quietly take its place; the restore ends there. Encrypted entries get their own code, 82, with the text "Couldn't extract file. The archive's entry is encrypted, and encrypted entries are not supported." It is shown in an OkOnly box.

Alongside the restore path, I need test helpers. `CraftedDatabases::followedByZeros` lengthens a sound database sparsely, so building the case costs no disk. `pageSizeOf` reads `PRAGMA page_size` so expectations follow the real page size. The zip code and `DatabaseCheck` need their own tests for the one-page tolerance and for the predicate.

For this file, the zeros test pins the exact box titles "Error #1" and "Restore Failed" and the full message with the computed size, page count and page size. It also checks the follow-up text "Restore failed. The backup file holds no compatible VAND database.", that the live file is byte-for-byte unchanged, that the status is back to "Database Open", and that the data folder is empty. It skips when no tmpfs can be mounted. The encrypted test builds its archive with the `zip` tool's `-P` option and skips when `zip` is not installed. It checks the message, the OkOnly flag, that the live file is unchanged, that the connection is still open, and that nothing is left behind.